Group and material names in the mesh are cut to 31 characters today. A name longer than that loses its tail, so two groups or materials that differ only after character 31 are treated as different entries yet show the same text, and looking up a long name never finds the entry that was added for it. Group and material names should be kept whole, whatever their length, so that lookups match exactly and the rendered picture's labels and ids can show the full names. Storage should still grow only as needed.

Right now `Mat` and `Group` each hold a fixed `char name[32]`. The shared `rename32` helper copies at most 31 bytes and fills the rest with NULs. Because of that limit, `lookup` has to reject any query of more than 31 characters up front, since no stored name could ever equal it. The cut also means names can repeat once truncated. The test pins this behaviour down too: a 40-character group added twice gets two slots. The limit comes straight from the fixed array.

I'll replace the arrays with a `const char* name` that points into one pool per mesh, `names`, with a count `nnames` and a capacity `nnames_` alongside it. This follows the convention the other arrays already use. Allocating each name with malloc would mean many small allocations and frees. A pool matches how the container already manages memory: one block, grown by `realloc`, with pointers rebased when the block moves. So `setnnames_` rebases the name pointers of materials and groups that pointed into the old block. `keepname` appends a copy of a name, treating null as "". It grows the pool by doubling, starting at 256 bytes, because names are not counted in advance. It guards against size overflow and returns null when the pool cannot grow.

There is a subtle edge case: `s` may itself point into the pool, for example `addgroup(m.mat[0].name)`. I have to note its offset before reallocating and read it back from the new block afterwards. The length check in `lookup` has to go. Its comment about repeats now has a different cause: an added "default" can still appear twice. The picture writer relied on `sizeof(Mat::name)`, so it needs its own cap on the name bytes it emits, with tag space sized to match. The tests should check several things. A 10,000-byte name must survive many insertions that force the pool to move. Passing a pool name back in must work while the pool has to grow. Replacing a faceless material must not leak pool bytes: its `""` costs exactly one byte.